The platform-tools installer misbehaves when folders have non-ASCII names, such as a Windows profile folder like C:\Users\测试. Error and status messages that name such a folder come out garbled, or the program fails while building the message, because paths are turned into text through the system's narrow code page. Separately, when the installer stops adb before replacing a folder, it can miss a running adb whose file name differs only in letter case, on a system that ignores case in names. Paths should always appear as proper UTF-8, and those adb processes should be found and ended.

Every message in this file that names a folder formats it with `path.string()`. That covers `check_replaceable`, `replaceable_target`, `make_staging`, `unpack_and_place` and the adb-stopping context. On Windows that call converts the wide native path through the ANSI code page. A name with no spelling there either comes back mangled or makes the conversion fail with an exception, right when we are trying to report some other error. The messages end up in the GUI, in logs and on the console, and all of those expect UTF-8. So every one of these spots should go through `native_text::to_utf8`. I also want `replaceable_target` to take the staging-prefix check on the filename through it, instead of `.string()`.

The same habit shows up in sibling code: the CLI's "Ended … adb process(es)" line, the USB page's "Using …" label, the adb chooser's failures, the font reader, the leftover-file cleanup and the config-dir creation. Those need the same treatment, or the problem just moves. The Windows unpacker needs more than message fixes. bsdtar reads its arguments through a narrow main, so it should run with the staging folder's parent as its working folder and get names relative to it. The staging name is ours and ASCII, so those relative names always have a spelling.

The second problem is in `end_adb_processes`. It keeps a process only when `exe->filename() != adb_name` is false. That is a `fs::path` comparison, which compares names exactly, even on Windows, where the file system itself ignores case. An adb started as `ADB.EXE`, or reported by the system with different casing, is skipped. Then the rename of the target folder fails because the executable is still in use. I'll add a small `is_adb_name` helper. It turns the filename into UTF-8, compares exactly when `names_fold_case` is false, and otherwise compares with ASCII letters lowered on both sides.

The comparison uses `std::ranges::equal` with a projection-free predicate, which also checks that the lengths match, so there is no prefix-matching trap. I'm deliberately not pulling in full Unicode case folding. adb's name is plain ASCII, and an ASCII fold is exactly enough to match it. Non-ASCII letters in a candidate name can never equal an ASCII name anyway. The rest of the check is unchanged: the canonical parent must still equal `wanted`, and an error from `canonical` still skips the process. Case folding therefore widens only the name test, not which folder counts.

The comparison `target.filename() == ".."` stays a path comparison. That is fine because it is ASCII and exact by nature. `holds_file` and `holds_adb` check existence through the file system, so they already follow its case rules. I still need to confirm that `names_fold_case` is defined in this file or its header for each platform, and that `<algorithm>` is included for `std::ranges::equal`.

Tests should pin down a few things. First, `is_adb_name` accepts mixed-case spellings of adb's name where names fold case, and only the exact name elsewhere. Second, it rejects names that merely start with it or differ in length. Third, the installer run against a destination whose path holds CJK characters produces error messages containing that path as valid UTF-8, rather than throwing or printing replacement characters. On Windows, an unpack into a staging folder under a non-ASCII parent should succeed, which exercises the relative-name tar call.